The CNAB400-only banks (Real, Bank Boston 479 and probably 275) each repeat their own check that refuses a non-CNAB400 collection. Bank Boston even hard-codes its code and name in the error. I want one shared refusal that keeps each bank's message. That way the banks cannot drift apart.

Right now TqbBancoReal::GerarRemessa checks inline that cobranca.LayoutArquivo is laCNAB400. If it is not, it throws an ExchangeError built with Format from Codigo() and Nome(), before it calls GerarRemessa400. TqbBanco479 has the same check, but with the bank number and name written into a literal string. I am adding a shared helper, CheckSomenteCNAB400, next to CheckBanco400 and Trailer400, and every CNAB400-only bank will call it. I am not moving Real onto Cnab400Only. That class throws a different message ("Diferente de laCNAB400") that does not name the bank, so the user-visible text would change.

For Real the message text and the point where it is thrown stay the same. The check still runs before any line is written to remessa. Bank 275 probably needs the same switch, and I still need to look at it. A test should show that a laCNAB240 collection raises ExchangeError with the bank code and name, and that laCNAB400 still generates the file.